Rolling back an open transaction does not fully undo it. An object that a rolled-back operation created (a map, list or text) stays registered and can still be looked up afterwards. After a rollback, such objects should be gone. If the same operation id is applied again later, the object should come back fresh and empty.

Today ObjectStore::create interns the id in m_index and appends an Object to the deque, and numbers follow the deque's order. Nothing can take an object back out, so a rolled-back creation leaves a live entry that find still returns. The transaction undo work needs a "remove this object" step. I can't erase from the deque without shifting every later number the index hands out, so I'd rather mark the slot dead. An alive flag on Object does that. remove clears the flag and resets data to an empty MapObject to drop its contents. find treats a dead slot as absent. create reuses the slot when the id is already indexed but dead, and re-initialises it.

remove must also drop m_cached, or a stale cached pointer would still resolve the removed id. The caller that runs rollback undo steps probably needs a look so that it calls remove for created objects. A test should create, roll back, and assert find returns null. Then it should recreate the same id and check the object is empty and has the new type.